On Linux, launch at login is offered only when the app sits in one of two macOS-style ".app" folders, either under /opt or under ~/Applications. A normal `cmake --install` into a prefix such as /usr/local therefore shows up as "not installed", and the setting can never be turned on there. Any copy that runs from a real install tree should count as installed. A copy run from the build tree should still be refused.

Today `Environment::current()` takes the bundle to be the folder two levels above the executable. `status` then asks `isInstalled` whether that bundle, with links resolved, is exactly `/opt/<name>.app` or `~/Applications/<name>.app`. None of this matches how the app is laid out after a Linux install, where it ends up as `prefix/bin/<program>` beside `prefix/share/vexmoor`. The relauncher's `canRelaunch` repeats the same ".app" assumption in its own form.

I'll move the check into one shared helper that returns the install prefix for an executable, or nothing when there isn't one. Both `status` and `canRelaunch` will use it, so they can't drift apart again. The `bundle` and `systemApplications` fields, along with `installLocations` and `isInstalled`, will go once nothing calls them.

The tests should pin down several cases. An executable in a prefix's `bin` with a `share/vexmoor` folder beside it counts as installed. A build tree, where the program is not in a `bin` folder, does not. A `bin` with no `share` beside it does not. A `share/vexmoor` that is a plain file rather than a folder does not. Keying on the bin/share layout rather than a list of fixed locations means /usr, /usr/local and custom prefixes all work. Whether symlinks should be resolved still needs a decision in the helper; `/proc/self/exe` is already resolved.